When opening a file for reading fails on Windows, the error keeps only the C runtime's errno. That wording merges distinct failures, such as a missing file and a name that is too long. Callers that check a listed file need the system's own code to tell these cases apart and report them correctly.

Today File::open calls platform::open_for_reading. On failure it maps the result through platform::errno_of and file_error_from_errno, then raises that error. The mapping matches what the C runtime's open would say, but it drops the original Windows code, and several Windows codes collapse to the same errno. Code elsewhere, probably the list checker with a reader like os_code_of, wants to read the system's own code from the exception's os_error field and distinguish those cases.

I'll keep the errno-based error as it is, so the kind and message stay unchanged. Before raising, I attach an OsError with the Windows numbering and the raw code value, but only when opened.code().is_windows(). A POSIX code already is the errno, so nothing extra is needed there. Building the error into a local unique_ptr makes it possible to mutate it before raising. A test should check that a failed open on Windows carries os_error with the original code, and that the error kind is unchanged.